Compiling every formula of a description copies the formula's source text into an owned string, although the formula only needs that text for its division-by-zero message. Loading large descriptions should stop paying one allocation and copy per formula, while the run-time error messages stay the same.

Today Formula holds its source as an owned std::string. compile copies the incoming string_view into it, and text() returns a const std::string&. The only run-time use is the division-by-zero message, which runProgram and the Ops div and mod pass a reference to. Because of that one message, every formula carries its own heap copy of the text.

I'll store a std::string_view instead and return it from text(). The text then has to outlive the formula. That holds as long as node maps keep their document, and I'll state the requirement in the compile comment. The helpers divisionByZero, IntOps, FloatOps and runProgram change to take string_view. divisionByZero builds its message from a std::string of the first 200 characters, so the message stays the same. Callers of text() that relied on getting a std::string still need a look. A test should pin down that the division-by-zero message still quotes the formula correctly as long as the text it was compiled from is still alive.